Before the splitter writes its index, it flushes the whole file system (syncfs). That makes a split wait for every other program's pending writes on that disk, which can be slow on a busy machine. The names of the new pieces, the index and the joined file are also never made durable. After a crash, an index could end up listing pieces whose directory entries were lost. A joined file could also vanish after the join reported success. Only this run's own data and names should be waited for.

Right now syncFile calls fsync once and does not retry on EINTR. startFlush ignores the result of sync_file_range without saying so. flushFileSystem runs syncfs on the descriptor of the index. That flushes the whole filesystem holding the index, others' writes included, and it says nothing specific about our directory entries. The splitter closes each piece right after writing it, so it has nothing left to sync later, which is probably why the broad syncfs was used in the first place. I'm replacing this with per-file and per-folder syncs. syncFile becomes fdatasync in an EINTR loop, and the header comment says it keeps the size but not necessarily the times. File::sync is renamed to syncData to match.

flushFileSystem gives way to syncFolder, which opens the folder with O_DIRECTORY and fsyncs it. An empty folder prefix means ".". Some edge cases need handling. If the folder is writable but not readable, open fails with EACCES or EPERM; there I fall back to a full sync() so the promise still holds. Some filesystems answer a directory fsync with EINVAL or EROFS. I treat those as done. The Windows version does nothing, because NTFS keeps its names consistent on its own.

Callers have to change too. The splitter keeps a few recent pieces open and syncs the oldest once the queue grows past its limit. Before the index it syncs the rest, then the index data, then the folder. The join syncs the folder after commitReplacing. Tests should check that a folder with an empty prefix syncs, and that a write-only folder still succeeds.